Monitoring the live converter signal is tied to the service panel, even though it is about data acquisition and the chart. The run sequencer has to reach into the service panel just to stop monitoring when a run starts. Monitoring should belong with acquisition, so run code no longer depends on the service panel.

When Start is clicked, Sequencer::btnStartClick resets the evaluation overlay, replots, and then calls d_.panel.MonitorOff(). That is the only reason it includes the service panel header. MonitorOff does acquisition work. It sets the monitor tag back to 55, resets runZeit, stops the chart following the newest sample, restores the bottom axis to Messzeit, sends the stop command on port 1 (and on port 2 for FIDFPD), clears the series and queues, and replots. StatusPoll has a similar dependency, driving panel buttons from the heating byte.

I'm moving btnMonitorClick, MonitorOn and MonitorOff, along with btnMonitorTag, into Acquisition. Acquisition's dependencies grow to include settings, the language ID and the device type so it can carry out those steps itself. The service panel moves out of link/ into app/. Here the sequencer calls d_.acquisition.MonitorOff() and drops the include.

A test should confirm that starting a run from the monitoring state sends the stop command on each port in use, empties the series of each port in use, and resets the axis to Messzeit. It should also check that the button text goes back to string 55.